When the business order (业务单) is printed, a long important-notes text is cut off in its cell, and a large fee can be cut off too. Operators lose information on paper. The whole note and the whole fee, with its amount in capitals, should print in the cell's own type size. Rows should grow as needed, and a note longer than one page should continue onto further pages.

Today PrintOrder fills the cells and then calls table->printPreview with the title 业务单. The rows keep their template heights, so a multi-line note in row 15, column 3 is clipped, and the existing test even expects that cell among clippedCells. The fee cells at row 13, columns 7 and 10 have the same risk with long values. Shrinking the text to fit would keep it on one sheet, but it would become unreadable for a long note, and it could never carry over a page. So I want the rows to grow instead.

My plan is to take the sheet from table->dataSource(), set up a high-resolution QPrinter with prepareSheetPrinter so the measurement matches real output, and call makeRoomForCellText on those three cells. I write the sheet back only if something grew, so a short order prints exactly as before. That step needs the tablecontrol, tableprinter and QPrinter includes. The tests should check that every note line prints for 3, 45 and 120 lines, that the page count ("共N页") comes out right, that the fee and its capitals appear whole, and that the note's cell is no longer clipped.